When I have a result on screen and then open the living conditions dialog and pick different conditions, say a block or brick house instead of a wooden one, the answer simply disappears and I have to press the calculate button again. The dialog is a deliberate choice, so the answer should follow it at once. It should be exactly the answer I would get by choosing those conditions first and then calculating. It must never show a figure worked out for the conditions I just left behind, because that figure would be wrong for my situation.

Today the answer tests treat a change of living conditions like any other input change. A row in `clearedWhenAnInputChanges_data` picks `LivingPreset2` in the dialog after a calculation. The shared test then expects the answer text to be empty, and to come back only after `Button4` is clicked. That pins down the behaviour the user finds awkward. Typed values and picked dates still go through that row-driven test and keep clearing the answer. The living conditions row has to leave the table, because it will no longer clear.

I'm choosing to recalculate rather than clear. The dialog is closed on purpose and its choice is complete, unlike a half-typed number, so recalculating from it is reasonable. The production side, wherever the dialog's result is applied, probably needs to run the same calculation `Button4` triggers whenever an answer is already shown. That still needs a look in the window code. The risk I care about is a stale answer: the text is refreshed but built from the old coefficients, or the old text is left in place. So the test should judge the result against an independent reference, not against a hard-coded string.

The new test `followsLivingConditionsChosenAfterACalculation` first builds that reference in its own fixture. It enters the child case, chooses the block house, calculates and keeps the text. A second, fresh fixture then calculates with the default wooden house setup from `enterChildCase` and keeps that answer. It then chooses the block house, with no further click. After that I check four things:
- `f.watchdog.verify()` passes, which probably guards against stray dialogs or warnings.
- The answer differs from the first one.
- It mentions 屋外の0.2倍, with the text printed on failure.
- It equals the reference exactly.

Together these rule out clearing, staleness and a half-updated answer. Choosing conditions before any calculation is a separate case I don't pin down here. Whether the answer stays empty then is worth checking in the code.

For the tests themselves, I factor the preset click into a small `choosePreset` helper. `chooseWoodenHouse` and a new `chooseBlockHouse` both use it, each with a comment giving its hours outdoors and indoor factor. The report tests are changing alongside, because the answer now sits above the report rows. I'll keep this file's expectations consistent with them.